On Linux, archive paths whose names hold a ";" or quote characters, or bytes that are not valid UTF-8, get mangled on the way in. This happens when they arrive on the command line, when they are handed to an already running copy, and when the list is saved and restored. The program joins the arguments into one text, strips ";" and splits on it, so such a name breaks into pieces or changes. Any file name that exists on disk should come through unchanged, with "/auto" still working beside it. Other text should keep the old rules.

Today the dialog holds one `commandLine_` string. In `PopulateInitialList` it runs that string through `NormaliseForLocalUse`, splits it with `SplitPieces`, and takes "/auto" off each piece with `TakeSwitch` (case-insensitive). `OnAddItem` passes each forwarded piece to `AddWorkText`. That function deletes every ';' and takes "/auto" case-sensitively. The saved list and the forwarding key are written and read through `WriteString` and `ReadString`. So a real file called "a;b.zip" is split in two, and one with ';' in it loses the character. A name whose bytes are not UTF-8 probably does not survive the plain string registry calls either.

The root problem is that the arguments are merged into one text before anyone knows which parts are real paths. My fix is to keep the argument list and let the command-line module decide the pieces through `CommandLinePieces`. An argument that names an existing file or folder stays one piece as written. The dialog then stores `commandLinePieces_` and no longer the raw text. I could have patched `TakeSwitch` or `SplitPieces` to skip quoted parts. But a Linux name can itself hold quotes, so no text rule can tell a name from separators. Checking what exists on disk is the only reliable test. Each piece then needs its path and its automatic flag taken off. `LocalPiecePath` does that for this copy's own command line, where "/remreg" and "/systray" also drop out and switches count in any case. `ForwardedPiecePath` does it for pieces handed over from another copy. With those two, the stripping logic leaves the dialog. `AddWorkText` can take a const reference, and the loop in `OnAddItem` no longer needs to move the items.

Edge cases: "/auto" given alone is its own piece with an empty path. It must still start a run, so I keep pieces that have a path or the automatic flag. Only when none are left do I fall back to `RestoreSavedList`. The first-load branch runs before any of this and stays as it is. For byte fidelity, registry values become `WritePath`/`ReadPath`, in both `SaveArchiveList` and `ListEntry`, and also in the forwarding key writer. The startup code now builds its arguments from argv through `PathFromBytes` and passes the list to `MainDialog`.

Tests should check several cases. An existing file with ';' or quotes in its name must reach the list intact, both from the command line and when forwarded. "/auto" next to it must still start a run. Piece case must be kept while switches are dropped. The test `Open` helper now wraps the whole command line as one argument, so the old text behaviour is still covered. Saving and restoring a non-UTF-8 name should round-trip.